Today every reparse point counts as a link. That includes cloud-placeholder files such as OneDrive ones and deduplicated files, so the remove-without-following logic mistakes ordinary files kept elsewhere for links. Only real redirections such as junctions and symbolic links should count as links, so that those other files are handled like normal files.

HandleIsLink asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. It ignores ReparseTag, which it already holds. Reparse points cover more than redirection. Cloud placeholders and dedup stubs carry the attribute but only describe where the data is stored. The bit that marks a real redirection is the tag's name-surrogate bit, and IsReparseTagNameSurrogate tests it. I also considered listing tags such as IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, but that would miss other name-surrogate tags, for example the Linux-subsystem symlink tag, and would need upkeep as tags are added. So I add the surrogate check next to the attribute test. I also update the header comment to say "naming another place".

The fallback through GetFileInformationByHandle has no tag, so it still treats any reparse point as a link. I leave that as the conservative path for when the tag query fails. Callers probably need a look to make sure that a placeholder now read as a plain file is deleted correctly. Tests should cover four cases: a junction and a symlink still count as links, and a plain file and a cloud placeholder or deduplicated file, where one can be made, do not.